Player names that use letters outside what a match file can store are not shown as typed. Typing "Đoković" shows "?okovic" on the player label, the statistics frame and the statistics caption, because the name is reduced to what the old file can hold. Names should appear exactly as typed, whatever the letters, since a newer save format can keep them. The length limit on names should count characters, not bytes, so that a name written in accented letters is never cut in the middle of a character.

Today a name typed through NomeGiocatore_Click or NomeTorneo_Click is squeezed into what a match file can hold before it reaches the labels. A character the file cannot encode, such as the Đ in "Đoković", comes back as "?", so all three places that show player 0 read "?okovic". The length cap of 32767 is checked on the caption's size, which is the byte length of the UTF-8 text. That matches the limit for plain ASCII, but accented text would hit it early and could be split in the middle of a multi-byte character. The en dash in "Roland Garros – Paris" already comes through, and an empty answer still keeps the current name, while blanks count as a name. Both behaviours stay as they are.

The cause is that the window treats the match file as the only place names can be kept. With a document format that stores text faithfully, I want the labels to show the name as typed and leave any narrowing to the save path that writes the old file. The cap of 32767 stays, but it should count characters and cut only at a character boundary. Converting to the old file's encoding just to measure length would bring the "?" back, so I won't do that.

The test should show "Đoković" on all three captions for player 0. For the tournament it should cover 32767 and 32768 x's, both kept to 32767, and 32768 copies of "é", kept to 32767 characters, which is 2 × 32767 bytes. The test name no longer says that a match file keeps the names. The code that writes the old file probably still has to handle names it cannot encode, and that needs a look.